The fast engine keeps the state of the batch it is searching in the engine object itself. This includes the frames picked for search, their coarse indices, the search ledger and the per-frame "skipped" marks. Its per-thread workers are created lazily, and they are reconfigured and resized every time a thread asks for one. Because of this, a batch's work cannot be followed from its inputs alone, and the hot path keeps re-preparing buffers. I want each batch's state passed in and out explicitly, with workers fixed per arena thread and sized once per job. Results and counts must stay exactly the same.

Today `searchBatch` fills the member `searched_` with the frames to search and marks `skipped_`. `scanCoarse` writes `coarseIndices_`, and `searchFine` reads both and updates `ledger_`, which is reset per job. None of these stages can be understood without knowing the engine's hidden state at the time. The workers live in an `enumerable_thread_specific`. `worker()` fetches the local one and calls `searcher.configure(job_)` and resizes `packed` on every call, so that cost sits inside the parallel loops.

I want to make the data flow explicit. `searchBatch` will take the `SearchLedger` and a `skipped` array from its caller. `scanCoarse` will return the coarse indices for a given list of frames. `searchFine` will take the frames and those indices. I'm also renaming the pass-times-six-plus-voice counter to `visit`, which describes it better than `step`. `SearchLedger` becomes constructible from the geometry instead of being `reset`, so a ledger only exists once it is valid. `FrameSearcher::searchFrame` will return the `VoiceChain` instead of writing into the store itself. That leaves storing and noting in the ledger to `searchFine`, which keeps the store out of the per-frame search.

For the workers, I'll drop the thread-specific container in favour of a plain vector indexed by `tbb::this_task_arena::current_thread_index()`. For that to be correct, the arena must be initialized in the constructor so `max_concurrency()` is final when I size the vector. `worker()` must also only ever be called from inside the arena, because outside it the index is not a valid slot. `prepareJob` then configures each searcher, resizes `packed`, and sizes a new per-worker `coarseSums` through `coarse_.sizeSums`. Giving each thread its own coarse sums probably removes a shared scratch buffer in the coarse scan; I need to check that `scanCoarse` uses the worker's sums. `levelCounts` and `reuseCounts` now sum over the vector. That also means slots that never ran still contribute zeros, which is fine because `prepareJob` clears them.

A test should pin down that the output records are bit-identical to the current engine for one thread, the automatic count, and a few explicit counts. The reuse and level totals must match as well. Skipped frames are a case to cover specifically: frames whose samples match their last search must still leave the voice's whole chain in the residual for the later synthesis. The test should also call the engine repeatedly across jobs of different frame lengths, so a worker sized for an earlier job would be caught.